Two dialogue lines in this scene's kSteps table need fixing. Myst says the wounded left at the gate "are alive", but the scene looks back on that time, so "lived" fits better. Darwin says anyone "reaching their hold from below" goes unseen, but "below" is not what the plot means; the idea is that anyone taking another way in is unseen. Both lines should read smoothly and fit the story before players see them.

The scene is a constexpr array of SceneStep entries, and each one sets a portrait and a line of text. Step 11 has Myst saying the wounded at the gate "are alive". That present tense sits oddly in a report of what happened after the fight, so I'll make it "lived". Step 37 is Darwin's reply about drawing the Demons' eyes "loudly, level by level". It currently says anyone "reaching their hold from below" goes unseen. That commits to a direction, and it probably doesn't match the route the story actually uses. "Taking another way into their hold" keeps the point of the diversion without pinning down the path.

Only the text inside setLine changes. The step numbers, portraits and order all stay the same, so the engine has nothing new to handle. The one thing worth checking is the length of each new string against whatever limit the dialogue box has. The Darwin line gets a little longer, and I'm not sure how long a line can be before it wraps or gets cut off. The same kind of wording cleanup is happening in the other scene files, so I'll keep the tone consistent with those. A test, if one exists for scene text, should pin step 11 and step 37 to their new strings and confirm the step count and numbering are unchanged.